The hex-digit validation messages for tone fields, such as "Geben Sie nur Hex-Ziffern (0-9, A-F) ein." and the too-long, exact-length and minimum-length variants, never reach the translation files. In a translated build they stay German, while the rest of the form is translated. These messages should be translatable like any other user-facing text, and should use the binder's normal translation context, so that translators can find and translate them.

Right now Binder::tones sends these four strings through a private helper, trFrame, in an anonymous namespace. That helper calls QCoreApplication::translate with the fixed context "Binder". At run time the lookup works, but the extraction tool only records string literals that appear directly inside a recognised translation call. A literal passed to an ordinary helper function is invisible to it, so these strings probably never get into the .ts files. I could mark each literal with QT_TRANSLATE_NOOP and keep the helper, but that adds noise at every call site. Binder already derives from QObject, since its constructor passes the owner to QObject. The plain fix is to call tr() directly and drop the helper.

One thing still needs a look: Binder must declare Q_OBJECT, or tr() will not use Binder's own context. The context name will also change, probably to the namespace-qualified class name, so any existing translations filed under "Binder" have to be moved. The .arg substitutions of slot.maxLength and slot.minLength stay as they are. A dialog's own shortText path is not affected. To check the change, I would confirm that the next extraction lists all four messages under Binder's context. I would also check that, with a translator loaded, a refused tone field shows the translated text with the right number filled in.